On a small window or screen the card table is laid out at the surface's own size, so seats, hands, panels, play buttons and labels overlap. Below the smallest size that keeps a round apart, the table should keep its proper layout and be shown scaled down instead.

Today ComputeTableLayout takes whatever surface size it is given. Below a certain size the elements run into each other: the left hand meets the declaration panel on a lower table, and the top seat's marks meet the time bar on a narrower one. The fix is a minimum table, kTableDesignSize at 782 by 776, plus a function that maps a surface to the size to lay out at and a scale. I could clamp each direction on its own and letterbox. Instead I keep the surface's shape, so the scaled table fills it. The scale is the smallest of 1 and the two ratios of surface to design. If the scale is 1, the surface is used as it is. Otherwise each length becomes floor(surface / scale). A small epsilon stops the division from landing just below a whole number. That length is also kept at least at the design length, and the floor may leave less than a pixel over. A zero-sized surface is first widened to 1 by 1 so the division is safe.

The painting side also has to change. Its fast path that writes straight into the window buffer currently requires a ratio of 1 and a pure translation. It probably needs to accept a scaled buffer, or fall back to a scaled picture. A test should build every element of a round and check that pairs kept apart on a roomy table also stay apart at the design size. It should probably also show that they meet when the table is a little smaller in either direction.